When RTF holding a table is read, the table is lost. Each row becomes a single paragraph, and its cells are only split apart by tab characters. Borders, column widths and the cell structure all disappear. Pasted or loaded RTF tables should come back as real tables, with their rows, cells and widths intact, so they look as they did in the source and stay the same when stored and read again.

Right now the reader handles \cell by flushing the run and setting cellPending_. The next text then starts with a tab, and \row just ends the paragraph. \trowd, \cellx and \intbl are not keywords at all, so the row's geometry and the "this paragraph is in a cell" flag are thrown away. That is why a table flattens into tabbed lines.

My plan is to drive the table from paragraph state instead of from \cell alone. ParaState gets an inTable flag that \intbl sets. Because it lives in the paragraph state, \pard can probably clear it, and group nesting restores it the way it does the other paragraph properties. I keep a QTextTable pointer plus the current row and column. Before any text, the reader checks the flag: an \intbl paragraph opens a table if none is open and enters the current cell, while a plain paragraph closes any open table. \trowd clears the collected \cellx edges, capped at RTF's 63 cells and clamped to the twip limit, and those edges give the column count and widths. \row sets rowDone_ so the next content opens a new row. If content came after the last \cell, \row closes it as one more cell. A hidden \cell is ignored.

The writer needs the same model, emitting \intbl and ending a cell's last paragraph with \cell. Tests should round-trip fixtures containing tables and check each paragraph's cell position, the table size, borders and column widths.